The risk analysis yields a percentage for each region the target has not yet reached, but the only ways to see it are a sentence and a ranked table. The map figure has no way of showing it. I want a map coloured by each unreached region's risk of a first record within the horizon. Regions the target had already reached by the as-of year should be drawn grey and hatched, with a key entry saying so. The scale should start at zero so that low risks don't look alarming. When no risks exist, the title should give the reason.

The map builder now knows four colourings, and each one feeds valueTitle, regionTip, addRegion and buildMap. Per region, a value comes from mapValues and a style from valueStyles, and ValueStyle only tells Plain, Recorded and Forecast apart. rangeOf stretches the colour scale from the lowest finite value to the highest. That suits dates, but on a risk map it would give the smallest risk the lowest end of viridis, so 5 % would look like no risk at all. Nothing in this code knows about a RiskResult.

The header gains a Risk colouring, a Reached style, and a RiskResult pointer in MapChoice. mapValues and valueStyles are extended to fill risk percentages and mark reached regions. My part is the drawing. valueTitle needs a Risk case, and I am moving its wording into a riskTitle helper. With no result it says none was computed. With no regions but a riskReason it states that reason. Otherwise it reads "Risk (%) of a first record of T within N years of Y", with plainnum producing the years. That means including base/numtext.hpp, and risk_figure.hpp as well, because the tooltip should format the percentage with riskPercent, the same helper the table uses. riskPercent takes a fraction, and the map value is in percent, so I divide by 100 before calling it. On a risk map the tip says "risk of a first record: …" and never falls back to the generic title-plus-logNumber line.

For reached regions I considered giving them a sentinel value and handling it in the colour ramp. That would stretch the range and mix two meanings into one number. Making it a style, as Forecast already is, keeps the value empty. In addRegion, a reached closed shape gets the kReached fill and is hatched with kReachedHatch. A reached line region has no fill to hatch, so it gets the hatch colour in its stroke instead; I test whether the computed fill equals kReached. The Excluded role still hatches as it does now. The tip also gains "reached by <asOf>". That dereferences choice.risk, which is fine only because valueStyles assigns Reached when the risk pointer is non-null.

rangeOf takes a fromZero flag. When it is set, the first finite value starts the range at min(0, v). Later values can only widen the range, so the low end stays at zero or below. Other maps pass false and are not affected. In buildMap, a risk map with a non-empty reached list sets the style key to StyleLegend{nullopt, asOf}. That is meant to put a "reached by" entry in the key in place of the forecast one. The matching StyleLegend constructor and its drawing probably need a look in the legend code. A risk map has no target skill, so no overdue rings should appear.

Some edge cases. A null risk pointer gives no values, no reached styles and the "none computed" title. An empty result with a reason leaves every region kNoValue and carries the reason in the title. A region that is in neither list stays kNoValue, not hatched.

Tests should check the following. mapValues leaves reached and unknown regions empty and turns the shares into percent. Reached shapes are filled kReached and hatched. With risks of 5 % and 20 %, the colours are viridis(0.25) and viridis(1), which is what proves the scale starts at zero. The tips read "risk of a first record: 5 %" and "reached by 2001", and a reached region has no risk line. The legend holds the full title and "reached by", with no "forecast". Another test empties the risks and checks that the reason shows in the title.